The health bar colour choice in FHealthBar::MakeTexture is spread over a mutable variable and an if/else chain that hides the intent. It should be compact, with the thresholds documented. The status bar file should also include what it uses directly rather than relying on indirect includes.

In FHealthBar::MakeTexture, the non-special branch declares `light` as 0, then reassigns it through an if/else ladder. Above 20 it stays 0, above 10 it becomes 4, otherwise 6. That index and the entry after it are passed into FillBar as the two colours for the filled part of the bar. The initial 0 is redundant, and nothing says which colours the indices stand for. I'll fold the ladder into one const conditional expression, `v > 20 ? 0 : v > 10 ? 4 : 6`, with a short comment describing the colour at each threshold.

The comparisons are strict, so exactly 20 picks index 4 and exactly 10 picks index 6, the same as now. `light + 1` still indexes Colors, and the second FillBar call is untouched, so behaviour does not change. I also add includes for the object-type and video headers, which this file probably uses without including them directly. A quick check that bars at health 21, 20, 11, 10 and 0 render the same as before is enough.